The console and GTK front ends each keep their own copies of the same view plumbing. That covers the mouse and focus grab rule, the modal event loop in GView::RunModal, and the code that links views and frames into their rings. The copies are nearly identical and can quietly drift apart. The front ends should share a single definition so that grab, modal and linking behaviour stays the same everywhere.

In this console peer file, an anonymous-namespace Grab helper implements the slot rule. A free slot is taken by passing 1, and only the holder can free it, by passing 0. GrabMouse and GrabFocus both call it. RunModal refuses with -1 when another view holds the focus grab, and takes the grab itself if the slot is free. It then saves Result, pumps gui->ProcessEvent while frames exist and Result stays -2, restores Result, and releases the grab only if it took it. The GTK peer carries a byte-for-byte twin of Grab. Its RunModal differs only in the order of the first two statements, which changes nothing in behaviour. Both frame files also duplicate view insertion and frame ring linking. I'll move these into a shared header, views/g_frontend.h, with TakeGrab, RunModalLoop, LinkViewAfter and LinkFrame. Each peer then delegates to them.

RunModalLoop takes a grab callback rather than touching FocusGrabView directly. The GTK GrabFocus also calls TakeFocus on a successful grab, and going through Peer->GrabFocus keeps that side effect. Writing the slot directly would lose it. The console InsertView stays as a thin wrapper, probably because FrameLayout callers still use that name. A test should pin down the grab rules: a release by a non-holder returns 0, a release of an empty slot returns 0, and a re-grab by the holder returns 0. It should also check that a nested RunModal by the current holder does not release the grab, and that Result is restored after the loop.